When a desk runs without windows, `poll-once` fetches new orders but prints nothing, even with a platform's PRINT setting at "1". The window program prints each new order's kitchen ticket. A kitchen behind a headless desk therefore gets no paper, and the journal never learns whether a ticket came out. Headless polling should print the way the window program does. Each kitchen ticket should go to the desk's configured printer and be logged. Failures should be kept for the board and for staff. Print jobs an earlier run left with the print system should be followed to completion or failure. Nothing should print with PRINT off.

Today `RunPollCommand` takes the arguments and two output streams. It runs one tick: it fetches orders and applies platform cancellations, printing a line for each. The window program prints kitchen tickets through the desk's ticket printer and journal, and this tick never does. Printing needs printers and a report component. In the window program those live next to a GUI application, so the headless path probably never had them to hand. That is why PRINT is ignored there.

I don't want to hardwire system printers into the poll command. That would make it impossible to test without a real print system, and it would pull a GUI application into every caller. Instead, the command should receive a factory: given the settings store and the desk log, it returns something that exposes `Printers()` and `Reports()`. The real factory builds what the window program uses: a GUI application via `EnsureGuiApplication`, the system printers, a template cache, and a `TicketReportComponent`, with template and report messages logged to the desk log. Tests pass a fake that records each run as "printer title" and can refuse one named printer. The entry point that calls `RunPollCommand` for real will need to pass the system factory; I still need to check where that wiring goes.

The printing itself should reuse the same owed-print and sent-job notes in `OrderJournal` that the window program uses. I don't want a second way of deciding what prints. For a new order with PRINT on, the tick notes the print as owed, prints each kitchen ticket, and logs "Mutfak fişi yazdırıldı: sipariş no …" or "Mutfak fişi yazdırılamadı: sipariş no …". When a print succeeds, its note clears. When the printer refuses, the note stays, marked failed, carrying the printer's error text, so the board and staff can see it.

The edge cases are these. If several groups map to the same printer, only one ticket should come out. The test maps PRINTERS 1, 2 and 3 all to "Mutfak" and expects exactly one run, titled starting with "Sipariş ". With PRINT at "0", nothing should print and no owed note should be left behind. Jobs sent by an earlier run should also be followed and never printed again. A job the print system reports Completed clears its note and logs the success line. One reported Held turns the note into a failure mentioning "Mutfak yazıcısında iş bekletiliyor".

For that job-following test I seed the journal with an owed print for order GY-77 and a sent ticket with job id 7. I give the fake printers a job-state map so they answer for that job; this probably relies on `FakePrinters` in `os/Fakes.h` offering `jobStates`, which I should confirm. Then I check that the printed list stays empty, that the expected log line appears, and that the remaining notes match.

The print test covers three cases: printing works, the printer refuses, and printing is off. Each case clears the journal folder first so cases don't leak notes into each other. It then asserts the exact run count, the log text, and the remaining owed prints, including the failed flag, the order id, and the error substring "yazıcı işi reddetti". Both tests assert that the command returns 0, and they show stderr if it doesn't.